When prepareCourse runs its steps in sequence, markCoursePoints ignores the leg distances that assignCourseTimes already measured. It wipes them and measures every leg again. The later step should reuse legs passed in for exactly these points and measure only when none fit. This avoids repeated distance work and keeps both steps on the same figures.

Right now markCoursePoints always assigns `legs` to count−1 zeros when it is given one. It then fills each entry from dist(b, b+1) while walking the corners. Any distances the caller already had are discarded and computed again. The header says assignCourseTimes leaves legs of one less than the point count, so those values could simply be used. I'll treat a vector as measured only when it is non-null, the count is above 1, and its size is exactly count−1. A vector of the wrong size, or one that is empty because nothing was measured, gets reassigned and measured as before. The third side of each corner, dist(b−1, b+1), is not a leg, so it is still computed.

One edge case matters. The old assign used s.count − 1 cast to size_t, so a count of 0 would have wrapped around to a huge size. Clamping with std::max to 0 avoids that, which is why I need <algorithm>. The header comment should describe the new contract. Tests should cover several cases. A correctly sized vector of distinctive values must survive unchanged and drive the corner cosines. A mismatched size must be replaced by measured distances. A count of 0 or 1 must leave a sane, non-huge vector.